When a PDF is exported, the code only checks that the target name is free and writes there later, so something else can take that name in the meantime. Long document names plus " Folder" or ".pdf" can also grow past what the file system accepts. The export should reserve its PDF name at once and keep every name within limits.

Today MakePDFPath and MakePackagePath both go through UniqueChildPath. It creates the folder and returns the direct child if FileExists says no. Otherwise it returns a child of a new unique folder. The name is the raw name with ".pdf" or " Folder" appended. For the PDF there is a gap between that check and the write, so the name is not really ours. I want ClaimChildFile: it creates the direct file with CreateNewFile and, if that fails, creates the file inside a fresh unique folder, which only we use. The package case is different. The packager refuses an existing folder, and that refusal already acts as the claim. So FreeChildPath, which keeps the old check-then-return behaviour, is enough, and claiming a file there would get in the packager's way.

Both names go through FitName with their suffix, probably to keep the whole name within the byte limit the file system counts. Since the PDF file now exists before the export writes it, callers should remove it through ReleaseClaim when the export fails. That still needs a look. Tests should pin three things: a claimed file exists, a taken name moves into a new folder, and long multibyte names stay whole characters within limits.